Controls on our forms are looked up by their old string names, like "Label1" or a name with an array index. The lookup then casts the widget without checking its kind. A misspelt name or a wrong kind only shows up later as a null or bad pointer. Stacking order is kept in a separate hand-written list that can drift from the control table. Window title and object name are not taken from the layout. Lookups should be checked and self-describing, and a fault in the layout tables should stop the program with a clear message. Stacking, titles and names should all follow from the layout itself.

Today FormControls holds a QHash from a QString key to a widget and its Placed pointer. The key is built from the control's name plus "(index)" for control arrays. get<T> does a plain static_cast, so asking for the wrong name gives nullptr and asking for the wrong kind gives a wrongly typed pointer, and neither is reported. buildControls finds each container by looking up its string name, with an empty name meaning the window. It uses the same key as the widget's object name. It then raises widgets by walking the separate layout.stacking lists, windowless group first, each back to front. Misses are skipped silently there too. The slide caption code has its own copy of the Align-to-Qt mapping, and so does this file.

I want to address controls by a role from a fixed enumeration that the layout tables carry. FormControls can then be a plain array indexed by role. get<T> can use qobject_cast and call qFatal with the role's name and the class name when the cast fails. That turns a table fault into an immediate, named failure. I considered keeping string keys and adding the check. But a string key still leaves typos to run time and costs a hash lookup, and the code suggests nothing needs arrays of same-named controls once roles are distinct. The Placed pointer stored beside each widget goes too. Every kind already places itself in twips in create(), and nothing outside needs it by name. The container becomes an optional role rather than a possibly empty string. The Q_ASSERT on the parent stays, now noting that a container's row must come before its children's.

For stacking I'd rather derive the order than maintain a second table. I collect pointers to all controls and stable_sort them, putting controls without a window of their own before those with one. Within each group the sort runs by depth, descending. Raising in that order leaves windowed controls above windowless ones and the lowest depth frontmost in each group. Stable sorting keeps table order for equal depths, so ties stay deterministic. The old loop checked for a missing widget before raising. The new one dereferences directly, which is fine only because every row has just been added under its role. Two rows sharing a role would silently overwrite each other in the array, so the tables must keep roles unique. A test should check that.

The Align-to-Qt mapping moves into the layout module so this file and the slide caption code share one copy. The slide caption code then finds its label by role on the main window and can expose the label's default point size. Widget object names become the role name. applyWindowLayout also sets the window's object name from layout.name and its title from layout.caption. The header comment changes to say so.

The ListBox case and PictureBox's autoSize go away. Probably the list box is no longer a form control and the layout no longer carries autoSize. I still need to check that no table row uses those, or the switch falls through to nullptr and the next line crashes. The bench and show_peak tools move from the old tv_demo window and its List2 to the new main window and slide show. They need their includes and setup updated.

Tests should pin down several things. get<T> of a role with the wrong widget kind must end the program. The raise order must put windowed controls above windowless ones and sort by depth within each group. Object names must match role names. The window title must come from the layout caption, and each child must sit inside its container's widget.